The main-window accessory tests drive the window by bare button tag numbers, such as 29 for New, 14 for the glyph picker, 10 for Invert, 16 for Preview and 25 for font options. A reader has to look up each number to know which button is pressed, and a renumbered tag would quietly press the wrong one. The font preview layout also sits under the import code, although the preview window and the command-line preview use it and no import does. I want these tests to name the buttons they press and to use the preview layout from where it now belongs, with no change in behaviour.

Today these tests open modal dialogs and press toolbar buttons through whileModal, buttonByTag and sbClick, and they pass raw integers. New is 29, the glyph picker is 14, Invert is 10, Preview is 16 and font options is 25. Some calls carry a short comment, and the reader has to trust it. The preview test also includes the layout header from the import folder and calls import::fontPreviewLayout and import::drawFontPreview. It compares the pixmap in frmView against its own rendering, pixel by pixel.

The main cause is that nothing ties a tag number to a meaning except the comment on some calls. Other tests have the same problem: the picture import flow, the screenshot tool and the main window tests use 13 for the next glyph and 2 for the pencil. So I am replacing the numbers with named constants in a shared button namespace. Every test then reads button::New, button::ChooseGlyph, button::Invert, button::Preview and button::FontOptions. The values must stay exactly the numbers used now, because buttonByTag and sbClick still look buttons up by tag. I am not redesigning that lookup.

I also considered adding accessor methods on TfrmMain, one per button. That would add many small methods for test use alone, and buttonByTag already does the job. Named constants fix the readability problem and keep the window's interface as it is.

The preview layout is a separate cleanup. fontPreviewLayout and drawFontPreview serve TfrmView::drawFont and the command-line runPreview, so they belong with the accessories. Their header moves to the accessories core folder and their namespace becomes accessories. That fits here, because this file already uses accessories::symbolInk and accessories::symbolPaper. Every caller has to change: the preview window, the command-line preview, and this test. The command-line preview is also switching its image helpers from skin_format to imaging, and that has to land with it. Any remaining import:: reference to the layout will fail to compile, which makes leftovers easy to find. I still need to search the build files for the old header path.

In the same round, other tests stop setting closeQuestionAnswer and saveAsPathForClose on the window. They pass a questions object to the TfrmMain constructor instead. I still need to check how this fixture builds its window. The lines I am touching here do not depend on that.

The tests should keep pinning down the same behaviour, now under the new names. New has to show the dialog, fill the fields and build the font on OK, while Cancel leaves the font name as "Mine". The picker has to refuse glyphs outside the range, jump to the picked glyph, and keep the current glyph and its undo history when closed. Preview has to open a non-modal window whose image size and pixels match the layout drawn with the light theme's ink and paper. A second click must only bring that window to the front. Font options has to show the current values and shift the font while keeping its glyphs. If any constant's value is wrong, one of these tests will press the wrong button and fail. That is the check that the renaming kept the same tags.